The play tests locate the help button through the same layout constants the game uses. If one of those constants drifted, the tests would follow it and still pass. The tests should state the expected face and screen position themselves, so a layout change is caught.

The hint test currently pulls kHelpFace, kHelpX and kHelpY from ButtonColumn.h. It uses them to find the help image and to press its middle. So the test only checks that the code agrees with itself. It cannot tell whether the help button really sits where players expect it. The menu, save-window, game-flow and theme tests have the same dependency, so all of them get the same treatment.

I will write the values out: face 19, x 940, y 1. I keep the half-width and half-height offsets taken from the loaded ThemeImage, because they depend on the theme and are not layout. Once nothing in this file uses the header, I drop the include; whether any other code still needs that header is worth a look. The test should still pin the effect of the press: FGameTime reaches 60.0 and EmptyCount drops to 1, which proves the press landed on help and not somewhere nearby.